The reprint form can be closed while the focus is still in the client box: after a cancel, which puts the focus back there, or after a code has been typed again following a listing. Closing it then by FINE, by Escape or by the window's close box should be quiet. Today the box's focus handlers still run as the window hides and is destroyed, so a closing form may list or empty the documents, raise a message, or touch members already gone. The form should close without a word and keep whatever list it showed.

In the constructor of FrmRistampa, ui::onFocusChange wires DbcCliente to DbcCliente_GotFocus and DbcCliente_LostFocus with no condition. Leaving the box is what lists a client's documents, so any focus move out of it runs a listing, and probably an entering can empty or reset the grid as well. When the dialog closes, Qt moves the focus away from the hidden window, and again while the QDialog base is being torn down. Those moves reach the same handlers. The first runs a listing, or clears one, on a form that is going away, and it can raise a message box. The second runs after FrmRistampa's own members are already destroyed, which is undefined behaviour.

My fix has two parts. The handlers check isVisible() and do nothing once the window is hidden: a focus change on a closing form is not the user entering or leaving the box. A destructor also calls ui::dropFocusHandlers(*this) first, so the handlers are gone before the base class destructor moves the focus. I prefer this to patching DbcCliente_LostFocus itself. The focus events come from the close itself, not from the user, so the guard belongs at the wiring. The destructor is needed as well, because visibility cannot be trusted once members are being destroyed.

One edge case is a click on FINE. Pressing the button takes the focus while the form is still visible, so that listing must still happen, as leaving the box always does, and only what follows the close must be silent. Escape and the close box skip that step. I also need ui::dropFocusHandlers to exist and work on a widget's children. That still needs a look in the ui helpers, and probably a small addition there.

The test runs six cases: a cancel or a listing first, then FINE, Escape or close(). Each case starts from a fresh folder with two documents, and a fresh form is used after prepara(false). It asserts that the focus is in DbcCliente before the close. For FINE, it checks after the mouse press that the count is already the listed one, 1 after a cancel and 2 otherwise. It then records NumeroFatture and the grid rows, processes events, and expects the form hidden with the count and rows unchanged. Finally it destroys the form through form_.reset() and expects no pending and no asked messages. That last step exercises the destructor path.